The end-to-end tests start rotaword with a shell `cd` into a scratch directory, so the program only finds ROTAWORD.DAT and writes its files relative to the working directory. The tests should point the binary at its data directory directly and pass absolute paths. They should not depend on the process's current directory.

Right now the full-game test builds its shell command as "cd dir && rotaword --headless --script game.script > out.txt". It relies on the binary resolving the puzzle file, the script and the output against the working directory. The monkey test and the audio-cues test do the same. The program now takes a `--data-dir` option to say where its data lives, so the tests should use it and stop changing directory. I build the command as one string, with every path quoted, and spell out absolute paths: the script is `dir / "game.script"` and output goes to `dir / "out.txt"`. That way the test files still live in the scratch directory, but nothing depends on the cwd. ROTAWORD_BINARY_DIR is a string literal, so I join it to the quoted prefix by literal concatenation.

The audio test's puzzle writer also switches to opening through a `FolderFiles` rooted at the scratch directory, which matches the new data-dir model. The assertions stay the same: the exit status and the output contents read from out.txt. That confirms the binary really reads its data from the given directory.